Callers that need the rows of several queries, such as document sums read for several lists, can only run them one at a time, and each costs its own round trip to the server. They should be able to send the queries together where the engine allows and still read each query's rows in order.

Today the connection offers firstValues for a batch of queries, which hands the statements to the engine together where it allows but keeps only each query's first value. A caller that needs full rows, like DocumentSums reading several requests' batches, has to issue one query after another. I want a connection method that takes the queries and a callback given each query's index and a Cursor over its rows. It forwards to the driver, so the header needs a forward declaration of Cursor. The base Driver simply runs each query in turn. The Postgres driver shares the pipelining with firstValues through a common helper and opens a cursor on each answer once all have come back.

The header comment has to warn that a refused query may fail the whole batch before any rows are read. That holds for a pipelining driver, not for the one-by-one fallback. A callback with the index seems better than returning a list of cursors, because it keeps the rows reachable only while reading. A test should check three things. Each index gets its own rows in order, and a query with no rows still reaches the callback with an empty cursor. A bad column fails the call with the engine's error code. After that failure the connection should still answer a later count.